The caption on information and question boxes is inconsistent across the program. Depending on which window raises the box, the title reads "信息提示", "信息提示：", "信息提示:", "信息提示 ：" or "信息提示 : ". Sometimes two different forms appear inside the same window. Some of these are file-local constants and others are literals written inline at the call. Every information box and confirmation question should show the same caption, "信息提示", wherever it comes from. It should also be defined in one place, so the wording cannot drift again as new windows are added.

In this file an anonymous-namespace constant kInfo already holds "信息提示". Despite that, the add and save handlers of TForm_yxcpmxb pass an inline "信息提示：" to info(). TForm_cpjg_cx::Button9Click builds its own local caption with the full-width colon. Button11Click uses the colon form for both its delete confirmation and the success box. So one file shows two caption spellings. Across the project the same pattern repeats: most files declare their own kInfo, some with the colon and some without, and others inline variants with an ASCII colon or extra spaces.

The fix is to give the caption a single home in the ui namespace, next to info() and ask(), which already take a caption. I'll make it an inline const QString, kInfo, in platform/ui/ui.h. Each file's local constant then becomes "using ui::kInfo;", which keeps the unqualified kInfo uses compiling unchanged. The stray inline literals become ui::kInfo. I choose the colonless spelling because most of the local constants already use it, and a window title doesn't need trailing punctuation.

Other places have to follow. The optical header had both kInfo with a colon and kInfo2 without, so kInfo2's users must be moved to kInfo. The report preview's kCaption goes away, and any file that named kInfo without including ui.h needs the include. Captions like kSystem ("系统提示") and program titles stay as they are, since they are different captions. A test should check that ui::kInfo equals "信息提示" exactly. It should also check that the confirmation in Button11Click and the boxes raised from this file carry that caption.